At idle, every band meter redraws its whole rectangle on each pass, even when no LED has turned on or off. The meters should redraw and show only the LEDs that changed. A meter whose LEDs stay the same should cost nothing. The shown level must still fall one step per idle pass.

Today BandMeter overrides only update(). It composes both LED strips in its own surface and copies the whole rectangle to the frame. Each pass through CVuMeter::draw lowers the shown level by decreaseStep, or raises it to the value, and then repaints everything. So the cost is full even when the cut between lit and unlit falls in the same place. I plan to give the base class helpers: nextShown for the level, cutFor to turn a level into a pixel cut, and stripBetween and drawChange for the strip between the old cut and the new one. The base also keeps drawnCut, which is reset to -1 when the offscreen surface is made anew. BandMeter then overrides getUpdateArea() so the frame shows only that strip, or nothing.

Partial drawing is not always correct, so needsWholeDrawing() decides when to draw the whole meter. That applies when the meter has never been drawn, when the frame marked it dirty, or when it is composed with a keyed colour, because a strip alone would not show what lies beneath it. The risk is drift: the shown level must still fall one step per pass when nothing is drawn. Tests should pin down three things. An unchanged cut draws and reports nothing. A rising or falling level reports exactly the strip between the cuts. The level keeps decaying on idle passes that draw nothing.